When a song is played through, its sections should unroll the way a musician reads them. That means taking repeats and first endings, and stopping at the coda sign on the last time through. Right now there is no shared way to lay out one section's measures for a performance. Playback order therefore risks being wrong or built inconsistently.

The song class can already answer point questions, such as GetChordAt giving the chord sounding or starting at a beat. It has nothing that turns the written form into the order a performance plays. Whatever builds a performance needs each section flattened into a run of measures. Each measure is a CMMusicChordList, and the run must honour the section's repeats and first endings, and on the final pass cut off at the coda sign. I want that in one const member next to the other queries. It takes the section label and a lastTime flag and appends to a caller-owned vector of measure pointers. Appending lets the caller chain sections into one sequence without copies. That is why the header now needs <vector>.

The pointers point into the song's own data. They stay valid only while the song is unchanged, which probably matters since Clear and assignment exist. The edge cases a test should pin down are these. A section with no repeat appears once. A repeated section plays its first ending, then skips it on the second pass. With lastTime set, the section stops at the coda sign; without it, it plays through. An unknown label should probably append nothing. The callers that assemble performances still need a look so they use this.